The lifecycle tests are heavier than they need to be and hard to read for intent. Each forward-variant case launches a fresh host. The comments describe behaviour rather than the failure a test exists to catch. A few rows and checks repeat what neighbouring rows already pin down. The shared host harness also carries an engine-factory indirection that only ever hands back the recording fake. I want leaner tests whose comments each name the fault they guard against, running on a simpler harness. The tests should catch regressions at least as sharply as today, so that a failing test says plainly what broke.

Today `LifecycleTest` carries a protected `launch` helper. It builds a host through `HostHarness::withFakeEngine(engine, ...)`, miniaturises the window, checks the start-up has not run, finishes launching, drains the loop and calls the delegate's `applicationDidFinishLaunching`. The forward-variant test calls this helper inside its loop, so it launches a whole new host for each of the four `ForwardVariant` values. That isolates each variant, but it also spends a full launch per row, and it exercises set-up code that the test is not about.

The harness is being simplified at the same time. `HostHarness` stops taking an `EngineFactory`, drops `withFakeEngine`, and builds around the recording fake engine directly. Because of that, `launch` no longer needs fixture state. It can be a free function in the anonymous namespace that constructs `HostHarness` with the arguments it is given. The fixture then becomes an empty subclass of `FakeEngineHostTest`. Inside `launch` I check `started()` before miniaturising, since the point is only that the set-up queues the start-up rather than running it. The old `Variants` alias can go, because `std::vector{ForwardVariant::scheduledLaunch}` deduces the type.

For the forward variants, I would rather reuse the fixture's `harness` and its one window. Sharing the window has two consequences. First, each iteration must miniaturise the window again along with resetting policy, hidden state and activity. Otherwise, after the first variant restores it, the deminiaturise check would pass without testing anything. Second, `orderFrontRegardlessCount` accumulates across iterations, so I record it before each call and compare the difference with `frontRegardless`. That keeps the check exact: 0 for the scheduled launch and deep link, 1 for the menu action and re-open. The windowless `Application` check stays as it is.

The scheduled-launch test tightens what "brought forward" means: visible and not miniaturised, then key and active. Previously it checked only visible, key and active, which would not catch a window that is both key and still miniaturised. I drop the `minSize` assertion because it says nothing about start-up or forwarding and belongs with window set-up; I should check whether a window test already covers it. In the notification table I drop the row with no `requestId` and the row with no `type`. The empty id, the integer id and the wrong type still cover each branch of the recognition condition. It is worth confirming the implementation handles a missing key through the same lookup rather than a separate path.

Every comment gets rewritten as "Fault: ...", naming the regression the test would catch. For example: the start-up runs in set-up or runs twice; a near-miss flag brings the window forward; closing quits or stops the session; a non-resolution is taken for a resolution. The sibling test files move to the same style and trimming: the blocking channel's unbuilt-name list shrinks, and the menu tests merge into one. The harness's `call` now turns an unanswered call into a `MethodError` carrying the method name instead of adding a failure itself. Tests that expect a success will still fail visibly on that error.

These tests should pin down four things. The start-up runs once, and only the exact `--kestralune-scheduled-launch` flag forwards the window. Every variant restores regular policy, unhidden, active, deminiaturised and key, while only the menu action and re-open order the window front regardless. Closing hides the window and re-opening brings back the same one with the engine untouched. Only a resolution with a non-empty string id is recognised.